The test harness starts the game with QProcess, and the game inherits an ignored SIGPIPE from the test process. A desktop launcher gives the game the default SIGPIPE disposition. The game under test should run with that same default, so the tests reflect how it really behaves when something like a closed pipe or socket makes it get SIGPIPE.

Today the harness builds an environment for m_game, sets the working directory, and starts the program with m_game.start. The test process ignores SIGPIPE, since QProcess arranges that. Ignored dispositions survive exec, so the game starts with SIGPIPE ignored. Its writes to a broken pipe then return an error where a launched game would get the signal. That hides the real behaviour, and a test could pass here but fail in real use.

I can't restore the default in the parent, because QProcess needs SIGPIPE ignored there. The right spot is the child between fork and exec, and QProcess gives me that through setChildProcessModifier. In the hook I call ::signal(SIGPIPE, SIG_DFL), which is async-signal-safe. I have to include <csignal>. I'll leave a comment explaining why the hook is there. A test could check the child's SigIgn mask, or check that a write to a closed pipe kills it.